Every copy of a path record, such as the ones kept as stored snapshots of the drawing, duplicates the whole anchor list. That costs memory and copying time on drawings with many anchors. Copies should share anchor storage until one of them is changed, and hit-testing and anchor lookup must behave exactly as before.

I am changing PathRecord::Anchors from std::vector<AnchorPoint> to AnchorArray, a copy-on-write array whose copies share storage until one of them is written. The snapshot code can then store records without duplicating anchors. In this file, PointInPaths and FindAnchor bind the anchors to a const std::vector<AnchorPoint> reference. Once the field's type changes, that binding probably stops compiling, so both references become const AnchorArray references. The same fix is needed at every similar site: the perimeter and area code, the path hash, the outline builder and the tests.

Both functions only read anchors, through size() and indexed access. Binding by const reference keeps them from copying and never forces an unshare. AnchorArray still needs a look to confirm that its const size() and operator[] behave like the vector's did. The early exits must stay the same: PointInPaths skips paths with n < 3, and FindAnchor returns nullptr when count <= 0 or i is out of range. Tests should check that point-in-path results and found anchors are unchanged, including on records whose anchors share storage with a stored copy.